Several test classes each carry an identical copy of the log-checking logic: skip when another system logger owns /dev/log, otherwise fail with the missing lines. I want that behaviour defined once and shared by every test, so it cannot drift between copies.

Right now each test's expectLog helper does the same three things. It checks ServiceRig::logCaptured() and calls QSKIP with the "another system logger owns /dev/log" message when capture is unavailable. It calls testing::logGained with the rig, the before snapshot and the expected lines. And it uses QVERIFY2 to report whatever logGained puts into its missing string. PendingAuthorizationTest and DriveIdentifyTest both hold this copy, and probably other tests do too. I'll move the skip-then-verify sequence into a shared helper, testing::expectLogGained, declared in a new expect_log.h. Each expectLog then becomes a single call to it.

One catch is that QSKIP and QVERIFY2 return from the enclosing function. Inside a shared helper they only leave the helper, not the test slot. The helper has to be written so that a skip or a failure still stops the test. Most likely the calling slots also need a check of QTest::currentTestFailed() or QTest::currentTestSkipped() after the call. I still need to look at how the slots use expectLog to settle this. A test should show that a missing line still fails the test with the missing text, and that the test is still skipped when the log is not captured.